On GTK, the help note does not reliably show the look's colours. The area around the page may miss the note background. The caption title may miss its caption background, commit-text colour or bold font. The note and its title should take these from the stylesheet classes, like other styled controls, so they match the theme and survive look changes.

Today the note sets its frame background with SetBackgroundColourIndex. The caption title is a plain wxStaticText, coloured directly with SetForegroundColour and SetBackgroundColour, and given GetBoldFont through SetFont. Under GTK the other controls now get their looks from CSS classes, and these direct calls probably do not reach the widgets the way the stylesheet does. I make NoteCaptionTitle derive from ClassStyledWindow<wxStaticText>, with a constructor that takes only parent, label and style. That way StyleTextByClass, StyleBackgroundByClass and StyleFontByClass can be applied to it. For the frame I use StyleFrameBackgroundByClass. It puts the box class on the inner widget, m_wxwindow, falling back to m_widget, because that widget holds the children.

The bold-font logic is now repeated in GetLayoutSizer and OnLayoutChanged. I fold it into one private ApplyTitleFont that keeps the null-title and IsOk guards. A screenshot test should check the title's class list. It should also sample the pixels behind the title and near the bottom edge against kNoteCaptionBackground and kNoteBackground, and check the title's foreground and font.